The work budget undercharges lines packed with many G or M codes in few characters, such as a starred line of thirty-odd "G1" codes. Looped programs built from such lines can run far longer than their charged cost suggests. Charges for reading a line's codes should follow the actual time spent.

Today the charges for a line with codes are kCodes, 150, for the codes found, plus kOctetCodes, 8, per character, kCode, 40, per G or M code, and kAllocation, 400, once past a dozen codes. Each code is charged only 40, so a line that packs thirty codes into about sixty characters costs little, although each code is probably what takes the time. I plan to halve the per-character charge to 4, raise the per-code charge to 100 and the past-a-dozen charge to 600. Raising the fixed kCodes charge instead would hit short ordinary lines like "G1 X0.01 Y0.01" that have only one or two codes. Lowering the per-character charge keeps long lines with few codes from getting more expensive.

The benchmark needs to cover the new cases. It should add two lines of 63 characters each: a starred line of 31 "G1" codes, read both as a main-program line and inside a pass, and a line of 30 codes that sits outside the repeat's N1 to N2 range. For that second case I will pull the range setup into a helper so that both line kinds share it. It should also add programs whose passes cost a little less than one move each: nested calls, and shifts that name 18 or 36 variables. The point to check is that each kind's charged cost stays in line with its measured time. Since I am only changing weights, every other kind in the table still needs a rerun.